Several source files, this devsim UDP test file among them, are wrapped and laid out by hand, and the layout differs from what the project's formatter produces. Statement continuations, initializer lists and switch cases are formatted unevenly from file to file. Running the formatter over the tree therefore rewrites unrelated code, which makes any later reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay small.

In this test file two statements are wrapped by hand. In SearchIsAnsweredByEveryDeviceFromItsOwnAddress, the initializer of `config` breaks right after `dir.write_file(` and puts the string continuations at a hand-picked indent. In FaultShapesTheAnswerOfThatDeviceOnly, the `SimProcess` argument list breaks before the first `--device` spec, although more of the list fits on the first line. The formatter, which probably runs with a column limit near 120, would lay out both statements differently. The other files show the same pattern: hand-packed initializer tables, one-line `case ...: return` arms, and short member bodies split over several lines that the formatter collapses.

I only want to re-run the formatter and accept what it produces. I won't tune the configuration so that the current hand layout survives, because the point is that the tool decides the layout. In this file `config` is now broken after the `=`, and `write_file(` begins the next line with the concatenated pieces indented under its second argument. The `SimProcess` list fills its first line through the Faulty spec, and `"--device"` for Plain moves onto the continuation line.

Only whitespace and line breaks change. The string literals, the `+` concatenation order and the argument order must stay exactly the same. This matters most for the embedded config text, whose leading `"\n  device"` indentation tests parsing of whitespace. There is nothing new to test. The existing tests must still pass unchanged, and a formatter check should report no differences.